The BER header's trailing comments don't line up the way our formatter wants. The same goes for several other source files, including the COTP code, the MMS type decoding and the hostile-peer client tests. In places there is extra padding before a `//`. Elsewhere one trailing comment in a group sits further out than its neighbours, so the column looks ragged. Switch labels and include order also differ from file to file. Running the formatter over the tree should change nothing, so that real edits aren't buried in whitespace noise in review. Only layout should change. Behaviour stays exactly the same.

The BER header declares the universal tag constants, the `Writer` methods, the `Tlv` fields and the content decoders. Some of them carry a trailing comment. These comments were aligned by hand, and that hand alignment is what the formatter disagrees with. For example, `kExternalTag` has extra spaces before its `// [UNIVERSAL 8] constructed` note. The `integer`, `unsignedInteger` and `boolean` comments are one column short of where the formatter puts them. The `raw` comment is padded out to match that group, but the formatter wants it two spaces after the semicolon, because `string` and `null` sit between them. In `Tlv`, `number`, `content` and `whole` use the column of `identifier` and `tagClass`, not their own column as the formatter wants. `decodeSigned` and `decodeUnsigned` sit one column to the left of the `decodeBoolean` comment.

I'm not going to realign these by hand and then set a rule to match. Instead I'll apply whatever the formatter produces and commit that output. That way the header, the COTP and MMS sources and the tests all settle on one style at once. It is probably the same pass that indents case labels inside `switch`, joins short one-line functions like `get16`, rewraps long parameter lists and the hostile-peer lambdas, and sorts the includes. Doing it as one pure-layout change keeps later functional changes readable.

The thing to watch is that nothing beyond whitespace moves. The tag values, the comment text and every declaration must stay as they are, including `is()` on `Tlv`. The include reordering in the test file needs a quick check: sorting only changes the order, and a header that quietly relies on being included after another would only show up when the build breaks.

No new test is needed. The existing BER, COTP, MMS and hostile-peer client tests should build and pass unchanged, which shows behaviour did not move. Running the formatter in check mode over the tree afterwards should report nothing, and that is the closest thing to a test that pins the outcome down.